The socket-mapping dialog under the Tools menu can show an empty table while the main window lists a dozen ports. Nothing tells the operator where those rows come from, so the mismatch looks like a bug. The dialog should say how many of the main window's ports come from a ports file, how many from learned sockets, and how many were found automatically. It should name the ports file or files in use. It should also explain that saved sockets appear under their COM numbers and that a ports-file entry wins over a learned socket.

Today the dialog shows the INI path in a selectable label, then the three-column table (port, by-path socket, current device), then a status line and the learn buttons. That table holds only the sockets the dialog has learned. The main window builds its rows from the port catalogue, which merges a ports file, the learned settings and discovered devices. With nothing learned but a ports file present, the dialog is empty while the window is full, and nothing on screen connects the two.

I'll add a word-wrapped, selectable label under the INI path, filled by a static helper, PortSourcesText(). It builds a PortCatalogue from PortCatalogue::DefaultOptions(), lists it, and counts the entries by PortSource: PortsFile, Settings and Discovered. I could parse the ports file myself or count learned rows in the table, but that would duplicate the catalogue's rules and drift from what the window really shows. Asking the catalogue with the same default options keeps the counts honest. Using a switch over the enum without a default means a future source gets a compiler warning.

For the file names, I take options.portsFile when it is not empty. When options.useEnvironment is set and CORVANE_PORTS_FILE is non-empty, I add that variable's value too. I should check in the catalogue whether both really apply together or one overrides the other. If it is one or the other, listing both could mislead, and the join with ", " would hide that. When there is no file, the file line is left out. The closing sentence about saved sockets showing under their COM numbers, with ports-file numbers taking precedence, needs checking against the catalogue's merge order before I commit to it. The text is computed once in the constructor, so it will not refresh after Save. That is acceptable for a note, but worth knowing.

The test needs a way to reach the label, so I'll add a PortSourcesLabel() accessor. The test writes a ports file with COM3 and COM4, sets default options with that file, the environment off and discovery off, and builds the dialog. It then resets the defaults. It asserts the table has zero rows and the label contains "端口文件 2 个", "已学插座 0 个" and the file path. Separately, the Tools-menu test now matches by startsWith, because menu texts gain Alt-key suffixes like "工具(&T)".